Enum-valued facts are serialized to JSON by a write overload that is generated in this writer file from the VORN_FACTS_ENUMS list. This overload should live with the enum definitions themselves, so that every JSON writer gets the same string serialization without defining its own copy.

Right now this file expands VORN_FACTS_ENUMS through a local VORN_FACTS_ENUM_WRITE macro. That produces an inline write(json::Writer&, Type) for each enum, which writes w.string(name(value)). Those overloads exist only in this translation unit. Any other code that wants to serialize these enums has to copy the macro. If an overload with the same signature ends up declared somewhere else too, the two inline definitions would clash or be ambiguous. Dropping the local expansion here means the overload has to be provided elsewhere, probably next to the enum and name() definitions. That header, or whatever declares them, still needs a look and an update before this file compiles.

The record writers declared just below depend on write being found for enum fields, so whatever provides it must be visible where those writers are defined. That happens through an include or through argument-dependent lookup in the enums' namespace. The behaviour has to stay byte-identical: a quoted string from name(value). A test should serialize a record that has an enum field and check that the JSON output is unchanged.